The traffic-rules bridge tests check that the six rule deletes pass the rule number through untouched, log around the gateway call, and return its result. The other int-returning methods nearby have no such test: the QoS flow setters and flow delete, and the IPv4 and IPv6 static route deletes. A slip in how one of them forwards its arguments, formats its log lines or returns the gateway's result would go unnoticed. I want them covered the same way, including edge values, and the file's header comment updated to say what it now covers.

The current test, DeletesPassTheRuleNumberAndTheResult, scripts the three single-rule deletes to return -3 and the three delete-alls to return 4. It then calls each JNI entry point, compares the recorded gateway calls as one list and the level-2 log lines as another. The rule numbers are INT_MIN, -1 and 7, so the lower extreme and a sign change reach the gateway as they are. The mirror delete-all is worth a note. Its JNI name is deleteAllMirrorRuleJni, but the recorded call is deleteAllMirrorRule(). Its log lines also differ from the other two: there is no space before the arrows and each ends in a newline.

The gap is the remaining int methods in the same part of the bridge. The QoS service has setSpeedLimitByFlowJni with three ints, setDSCPRemarkByFlowJni with two, and deleteAllTrafficFromFlowJni with one. The static route service has deleteLayer3ForwardingStaticJni and deleteIPv6Layer3ForwardingStaticJni. They have the same shape as the deletes: numbers go in, the gateway is called once, an int comes back, and the work is wrapped in enter and leave lines. Their log formats differ from each other, though. The route deletes have no leading "\r\n" and say "return value = -3   leave". Only the QoS flow delete logs its argument on entry. That irregularity is exactly what a test should pin down.

Adding eleven separate expectations to one call list and one line list would be easy to misalign. So I am turning the test into a table. Each row holds the value the call returned, the expected call record, and the expected enter and leave lines. The test then builds the expected lists from the rows. Rows in a braced initializer are evaluated in order, so the calls happen in row order and the recorded order matches. To keep one check per row, every scripted stub now returns -3, including the delete-alls that used to return 4. Each EXPECT_EQ carries the row's call string, so a failure names the method. The test is renamed IntMethodsPassTheirNumbersAndTheResult, and its comment now says what it checks.

For arguments I want values that would show truncation, swapping or sign loss. The speed-limit flow gets 2, -5 and INT_MAX. The DSCP remark gets flow 3 and 64, which is just past what a six-bit DSCP field holds; the bridge should still forward it unchanged and leave range checks to the gateway. The flow delete gets 7, the IPv4 route delete gets 0, and the IPv6 route delete gets -9. The expected records use the simulator's names, "flow=", "upSpeed=", "downSpeed=", "dscp=" and "index=". The route records drop the Jni suffix, like the mirror delete-all.

Other parts of the file need small changes. The file now needs the StaticLayer3ForwardingConfigServiceImp header, placed in sorted order. I am adding QOS and ROUTES macros next to the existing HTTP one so the rows stay readable. The TrafficQoSServiceImp header may already be included further down the include list, which still needs a look. The opening comment should also name the deletes and the QoS and static-route int methods. The simulator must have script hooks for the five new gateway functions, and I still need to confirm that they record calls in the formats I expect.

The test should therefore fix four things for all eleven methods. The result is returned unchanged. Exactly one gateway call is made, with its arguments untouched and in order. The enter and leave lines match each method's own format byte for byte, including the trailing newlines and the missing "\r\n" prefix on the route deletes. Nothing else is logged at level 2.